The export memory test defines its own four export forms: delimited text and spreadsheet, each plain and with rows and columns swapped. It also builds the dialog script by hand and decides text versus spreadsheet from the format digit. The memory-limit test for the heaviest experiments now has to run the same exports at 2 GB and check that each file is whole. Copying the form table, the backslash doubling and the script text into a second test would let the two drift apart. Both tests should share one description of the forms and how they are typed into the dialog.

Right now the export test has a local Form struct. Each entry has a name, the path as typed in the dialog, the format entry ("0" for delimited text, "1" for spreadsheet), a swap flag and the file written. The test also builds a four-element array of forms. It walks scratch.Windows() and doubles every backslash, because the dialog's script writes a backslash twice. For each form it then assembles "14020=text 14021 …;select 14028 …;tick/untick 14023;ok". Later it tells text from spreadsheet by comparing form.format with "0".

The heaviest-experiments memory test now needs these same forms. Its run should also export in both forms, plain and swapped, and then check each file whole. If I copied the struct, the array and the script-building loop there, any change to a control ID or a file name would have to be made twice. If one copy were missed, one of the tests would quietly drive the dialog differently. So I'm moving the forms into a shared header, ExportForms.h. It provides the Form type and kForms, a Script(form, directory) that does the backslash doubling and builds the script text, and an IsText(form) predicate. Callers then stop comparing format strings. I'm keeping the data plain and the helpers small so both tests read the same way. I'm not building a fixture class, because the two tests differ in how they run the host and how they check the output.

The field names stay the same: name, file and swap are still read directly by the verification loop. That loop still uses form.swap to exchange the line and value counts, and scratch.File(form.file) still finds the output. The command still takes one "--script" per form and one "command 33051" per form. The form count is now std::size(kForms), so the run and the "The table was exported." count both follow the shared table. Script has to receive the directory exactly as scratch.Windows() gives it, and do the escaping itself. Doing it once there keeps both callers from double-escaping.

The other test opens files of up to about a gigabyte. It can't just read them into a string and count, so it needs its own block-wise occurrence counter. That test shares the forms, the script and IsText, not the file reading. Its header comment also changes to say the export in both forms is one of the steps run within the limit.

For testing, the existing export test must behave as before. It should produce four files with the same line and tab counts for text, and the same spreadsheet checks. That confirms Script produces the identical script text. The heaviest-shapes test then pins down that every form exports under the 2 GB limit with status 0, and that each exported file holds the whole table, with the expected line and value counts, swapped when the form asks for it.